The catalogue database class still lives with the catalogue UI code, and its Edita method takes the raw field widgets and current entry directly. It should move into a storage area and stop depending on UI pieces, so the data layer can be built and tested on its own.

Today frmVaro includes "catalogue/catalogo.h". In lstVBD_KeyDown it calls baseDatos_->Edita(tecla, campos_, Entrada()) inside Protege, so the database object receives the form's field collection and the current entry and works out the edit itself. That ties the store to the form's widgets and keeps the class next to the UI code.

I am moving the header to store/catalogo.h. I am also having Edita take an EditorTeclas object, built at the call site from campos_ and Entrada(), instead of the two separate arguments. That way the UI-facing adapter belongs to the form side, and the store only sees an editing interface. I considered keeping the two arguments and only moving the file, but then the store would still depend on UI types. Other includes of the old path, the build files and EditorTeclas itself still need a look. The editor has to stay a local inside the Protege lambda so that any exception is still caught and reported through avisos_. A test should check that Edita, given a fake editor, applies each key exactly as the old call did.